The late-"uci" test fails depending on where it runs. It starts the engine in the test's current folder, so any opening books there change the startup messages it compares. It should run somewhere without books and compare the whole output, making it reliable.

Right now LateUciStillEntersUciMode pipes "uci", "isready" and "quit" into the engine after a one-second delay, from whatever folder the tests run in. It then checks the output twice. First it compares the suffix against the expected tail, and then the whole output against that same tail. The expected text has the "No big book: cannot open kitebigb.bin" and "Cannot open book file" lines, and those only show up when no book files are next to the process. If the folder has books, the output differs, so the test depends on the environment rather than on protocol behaviour. The suffix check adds nothing, because the full equality already covers it.

I'll run the command inside a ScratchDir, doing a cd into its path first and then piping into EngineBinary, the way the startup tests that wait for a late first word now do. I'll drop the ASSERT_GE/substr check and keep one full EXPECT_EQ. The comment about no console banner stays, and it moves up to the top of the test body. The test should pin down that a late "uci" still gets the exact UCI identification, the two missing-book notices and "readyok", with no banner in front.